With NumLock off, the keypad's 4, 6, 8 and 2 do not seek the music the way the arrow keys do; they should, as they would on Windows. A tap that goes down and up between two frames should also still act once. The demoUpdate documentation should state this.

Today virtualKeyFor looks only at the SDL key and scan code. Its documentation says keys get their usual codes, with arrows at 37-40, and the keypad digits probably come out as their digit codes no matter what. SDL reports SDLK_KP_4 and the other keypad keys whatever the NumLock state, so the NumLock state has to come from the event's modifiers. I pass keysym.mod into virtualKeyFor. When KMOD_NUM is clear, the keypad digits and the decimal point map to the navigation keys printed on them: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. When it is set, they keep their digit codes. I do this in translation rather than in demoUpdate, so the window procedure gets the same codes it would get on Windows.

The demoUpdate comment calls the polling "level-triggered". Read that way, a press and release that both fall between two frames would be missed. The comment should say instead that a key acts in every frame while held, and once in the first frame after a key-down even if it is already up. The KeyState handling still needs a look to confirm it latches key-downs like this.

Tests should cover each keypad key with and without KMOD_NUM, check that the real arrow keys ignore mod, and check that a key going down and up within one frame acts exactly once.